When the link to the module goes down, or a read of the status word fails, the status-flag lamps stay lit from the last word received. An old fault or mode can then be taken for the module's present state. The lamps should go out and look plainly unknown, with the reason shown on the box. The next word read should light them normally again.

Today `showCustom` in the status-flags widget returns early for any parameter state other than Read. A failed or missing read therefore leaves every lamp as the last good word set it. Nothing reacts to the link closing either, so the panel keeps showing stale bits. I'll add a public way to say "no word": it clears every lamp, sets an `unknown` property on `gbStatusFlags` that the lamp style sheet greys through, and puts the reason in the box's tool tip. A real Read clears the property and the tip again. Writing and Unread states are still ignored, because they are not a lost word. Style sheets only re-read dynamic properties on repolish, so each lamp needs unpolish and polish. BLDC also has to call this when the link controller reports a closed state.

The test in `statusLampsKeepOtherAnswersOut` should pin down several things. After `showNoWord`, no lamp is lit. The box's property is true and its tool tip holds the given text. A following `requestedValue` with bit 9 lights "Velocity mode" again, clears the property and empties the tool tip. The test needs `QGroupBox` for the `child` lookup.